Taking a bitmap of the earth map is covered by three separate tests that each check one aspect: the bitmap's size and colours, that a slow render with periodic updates shows nothing of the bitmap in the window, and that a bitmap taken while a zoom box is being dragged still shows the layers. None of them checks that every object actually gets drawn into the bitmap when periodic updates and an interruptible drag are both active. I want one test that covers the whole scenario, so a partial or leaking bitmap render gets caught.

Today BitmapsOfTheMapAndAPaintAfterThem takes two 320×200 bitmaps with no layers and checks their size, a globe pixel and a background pixel. Then it paints and checks that EarthCanvas is back to the client width. ALongRenderOfABitmapShowsNothingOfItInTheWindow adds 600 objects whose OnObjectRender handler advances the clock by one millisecond, with PeriodicUpdateTime at 10. It checks that a 200×100 bitmap has the globe colour while a window pixel stays black. ABitmapTakenWhileABoxIsDraggedShowsTheLayers, in the mouse fixture, turns on goDoubleBuffered and goInterruptable, drags a box, and counts red pixels of a RedSquare layer in the bitmap.

The gap is that none of these checks completeness. The long-render test only samples one pixel of the bare globe, which would be yellow even if the render stopped after the first periodic update. The drag test only asks for more than zero red pixels, so a render cut short after one object would still pass. The risky case is the combination: a render long enough to trigger periodic updates, plus an open zoom box that asks interruptible renders to stop. A bitmap render must run to the end regardless and must never push its intermediate picture to the window.

So I am merging the three into one test in EarthMapTest. I set scale factor 0 and no graticule, add the 600 slow objects, set PeriodicUpdateTime, and paint once. Then I enable double buffering and interruption and start a drag. Each object render bumps a counter, so every bitmap can assert that exactly 600 objects were drawn. That is a direct measure and does not depend on pixel colours. I considered keeping the red-square count, but a draw counter pins the requirement more exactly and does not depend on where the square lands on screen.

I drive the drag with map->MouseDown, MouseMove and MouseUp using mbRight, not with fed window messages from the mouse fixture. EarthMapTest probably has no Feed or Screen helpers, and calling the handlers directly is simpler. I should still check that a right-button drag from (100,100) to (300,300) really opens the zoom box and raises the interrupt request. The old ZoomBoxOpen assertion is not carried over, so it is worth confirming once by hand. The globe sample point moves to (160,60) in the bitmap. The window check uses (160,60) on the window DC, expecting black beside the window's globe. I need to make sure that point is outside the globe at the window's own size.

Edge cases: I reset the counter before each of the two bitmaps, because a second render must also be complete and a cached or aborted state from the first must not matter. The mouse-up comes before the final PaintNow, so the box is closed when the paint checks that EarthCanvas width matches ClientW. That keeps the old guarantee that the canvas gets its window size back after bitmaps were taken.

What the test pins down: bitmap size, globe and background colours in the bitmap, all 600 objects rendered per bitmap despite the 10 ms periodic updates and the pending interrupt, the window left untouched, and the canvas restored after the next paint. If drawn comes out below 600, the bitmap path is honouring the interrupt or periodic update, and that code needs fixing rather than the test.